The pick ordering and the "newest saved pick per grid file" record live in process-wide statics today. Every test and every page shares one counter and one map, and nothing can reset them. Tests of quick successive picks can't start from a clean slate, and state from one run or user session leaks into the next. The pick order and saved-pick bookkeeping should belong to the same object that already tracks a page's pick downloads, so each owner gets its own independent record.

Right now `next_pick_number` bumps a function-local static atomic. `download_picked_image` takes a lock on a global `SavedPicks` in an anonymous namespace, looks up the stem-keyed entry in its `newest` map, and skips the write when a larger pick number has already been saved. The logic is fine, but the state is a hidden singleton. A test that makes several picks inherits numbers and map entries from earlier tests. The UI already hands every download a shared `PickDownloads` that counts running and finished picks, so the ordering state naturally belongs there too.

I'll give `PickDownloads` an atomic `last_number`, a `saving` mutex and a `newest_saved` map guarded by that mutex. The anonymous-namespace struct goes away. `next_pick_number` takes the `PickDownloads&` and increments its counter, and `download_picked_image` takes it as well and locks `picks.saving` around the same compare-write-remove step. I'll keep the stem key, the target path with its extension stripped, so the picks for one kind still share an entry across extensions. Passing a reference rather than a pointer keeps the call sites simple. The UI captures the shared pointer and dereferences it both when taking the number and when downloading, so the object outlives the blocking task. The header that declares `PickDownloads` now needs `<map>` and `<mutex>`.

The declarations in the other header and the UI's `pick_image` need the new parameter. Each test should build its own `PickDownloads`. The quick-picks test should still show that, whichever download is slow, the kind ends with exactly the newest pick's file. Using a fresh object per loop iteration keeps the state from bleeding between iterations.